The desktop tests still reach menu commands and tool-bar buttons by calling trigger() on the QAction. That goes around the one thing a user actually does: open the menu on the menu bar, go through any sub-menus, and click the entry, or click the tool bar's button. So a menu entry that is hidden, disabled or missing from the menu bar, or a tool button that isn't there, can still pass. The input helpers should let tests choose a menu entry and press a tool-bar button with the mouse, the way a user would.

The input support header already has mouse helpers: Click at a point in a widget, ClickOn a widget, and Drag. All of them send events through the window, so the application has to find the widget under the pointer itself. The command-routing and print tests bypass this. They look up a QAction and call trigger(), which works even if no menu on the bar holds the entry. I want two more helpers in the same style, one for a menu entry and one for a tool button, so those tests can switch over.

For a menu entry, I get only the menu bar and the QAction. I build the path upward from it. While the front of the path isn't one of bar.actions(), I look through associatedObjects() for a QMenu that holds it, then put that menu's menuAction() at the front. If no QMenu holds it, the helper fails with ASSERT_NE and names the entry, so a stray action can't loop forever. After that I click the title on the bar at actionGeometry's centre. For each later step I wait with qWaitFor until the previous action's menu is visible, because popups show asynchronously, and then click the next action in it. For a tool button, I use widgetForAction and assert that it isn't null before calling ClickOn.

The callers change with this. The indMain-level ChooseMenuEntry looks up the entry by cell id and activates the main window first, since menu-bar clicks need an active window. The preview tests press tool buttons, and that pushes WhenShown to accept a modal widget to skip over. Tests should keep pinning the outcomes they already check, now reached through real clicks.